Exchanges with a mail server on the same machine or local network are much slower than the server itself. Each command waits for a reply that arrives within a fraction of a millisecond, but the sending thread has gone to sleep and is woken late. On a virtual machine with an idle CPU this is worse, and the wake-up costs more than the reply. Sending many messages to a nearby server should run at the speed the server answers. A distant server should not cost extra CPU, and a reply that comes late should still be taken as soon as it arrives.

Today perform() hands each exchange to curl_easy_perform on the easy handle. The easy handle keeps the connection between exchanges, and stop() cleans it up, which sends QUIT on a connection that is still open. Inside curl_easy_perform, libcurl decides how to wait for the socket, and it always blocks in the kernel. For a server nearby, the reply comes back in well under a millisecond. The thread's sleep and late wake-up then dominate each round trip, and an SMTP transaction is many round trips in a row.

The easy interface gives me no control over that wait, so I am moving the exchange onto a multi handle. A new exchange() adds the easy handle to the multi handle and loops over curl_multi_perform and curl_multi_poll. When the loop ends it reads the result from curl_multi_info_read and removes the handle again. It returns a CURLcode-like int, so perform() keeps its existing error mapping untouched. If the multi calls themselves fail, it returns CURLE_OUT_OF_MEMORY, the nearest fit. Spinning with a zero timeout gives the low latency. After kBusyWait, one millisecond, the loop falls back to a real sleep of up to kSleepMs. curl_multi_poll still wakes on socket activity, and libcurl's own timeouts shorten it further.

I do not want to spin for every server, because a distant one would burn a millisecond of CPU on every reply for nothing. So peerNearby_ records whether the last reply came within the busy window. Whenever poll reports readiness, I set the flag from the time since the current wait began and restart the wait clock. Only then does busy polling continue. start() resets the flag to true, so a fresh connection gets one chance to prove itself nearby. A server that answers slowly once stops being polled for until it answers quickly again.

Ownership changes with the multi handle. Once the easy handle has run through the multi handle, the multi handle's connection cache holds the connection, and removing the easy handle after each exchange leaves the connection there. stop() must therefore clean up the multi handle first, which is what sends QUIT now, and only then the easy handle. In start(), curl_multi_init can fail as well as curl_easy_init. In that case I call stop() before throwing, so that a half-made pair is not left behind. The header needs exchange(), multi_ and peerNearby_, and the comment on perform() should mention the polling.

One thing still needs a look: abort() from another thread. The loop can now sit in curl_multi_poll for up to a second. I need to confirm that whatever mechanism abort uses still ends the wait at once, and the existing AbortEndsAStalledExchangeAtOnce test should tell me. The loop ends when running drops to zero. I only take a result from a CURLMSG_DONE message for our own handle, and otherwise code stays CURLE_OK. With one handle on the multi, that seems fine.

The risk I most want a test for is that a reply arriving after the loop has switched to sleeping is picked up when it arrives, not when the sleep times out. A test peer that answers each RCPT 200 ms late forces the sleeping path. Three sends to it should finish well under what three full one-second sleeps would take, so I will bound the total at 2500 ms. The test should also check that all three messages arrive intact, which confirms the connection is reused correctly through the multi handle.